When `listenAt` fails at the listen step, the errno it leaves for the caller can be wrong: it is read only after the socket has been closed, and close may overwrite it. Callers inspect errno after a failure (for example for EADDRINUSE), so they can draw the wrong conclusion. The errno after any bind or listen failure should be the one that operation reported. The address resolution and socket creation that `listenAt` and `connectTo` both repeat should also be shared, so the two paths cannot drift apart.

Today `listenAt` resolves the path with `addressOf`, creates a socket with `newSocket`, and binds under a tightened umask. It saves the bind errno in `bindError` before restoring the umask. If bind or listen fails, it builds the error message while errno still holds the bind or listen result, then calls `::close(fd)`. After that it assigns errno from `bound != 0 ? bindError : errno`. In the listen branch that reads errno after close, which may have changed it. Callers look at errno, probably to tell EADDRINUSE apart from other failures, so the value they see has to survive the close.

The fix is to capture one `failure` value as soon as the branch is entered: `bindError` if bind failed, otherwise the current errno. Both the message and the final errno assignment use it. Putting errno back after close is better than skipping close or reordering the calls, because the descriptor must still be released on every failure path.

Separately, `listenAt` and `connectTo` both call `addressOf` and then `newSocket`. I want to fold these into one helper, `newSocketFor`, that fills the `sockaddr_un` and returns the descriptor. It returns -1 without creating a socket when the path cannot be turned into an address. Any other callers of `newSocket` still need checking and updating. A test should make listen or bind fail and check that errno afterwards equals the operation's own code. It should also check that an unusable path makes both `listenAt` and `connectTo` fail with an error set.